The terminal console never asks the terminal to report the mouse, so mouse clicks and wheel turns are useless in the program even when the terminal supports them. The program should turn on mouse reporting when the terminal can report the mouse and the user has not turned it off. It should deliver mouse events to code that asks for input while keeping plain key reads working as before. Reporting has to be off whenever the terminal is given back to the shell, on exit, suspend or an ending signal, and on again after the program is continued. Otherwise the user's shell is left flooded with escape sequences.

Today TerminalConsole builds its start_ and stop_ mode strings from keypad, Alt (mode 1036) and kitty settings, and nothing in them enables mouse reporting. Input goes through readKey, which loops on decoder_.hasKey and decoder_.takeKey and otherwise waits and calls the private readInput(keep) to pull raw bytes. waitForRoom and the synthesised scan-code path in scanByteReady also use hasKey and takeKey. The decoder now knows mouse reports through hasInput and takeInput, and CsiReader learns to swallow the X10 form. The console needs a way to switch reporting on and to hand those events out.

Turning it on should go through the same mode strings the signal code already replays. That is why the mouseOn sequence goes into start_ and mouseOff into stop_. Then suspend, continue, exit and ending signals all inherit the right behaviour without extra paths. I put the mouseOff after the kitty pop in stop_. The choice of whether to enable reporting happens in open, after set_term, as mouseAllowed_ && reportsMouse(term, capability("kmous") != nullptr). The terminfo kmous entry and the terminal name together decide, and a caller can veto it before open through allowMouse(false). One ordering matters here: buildModeStrings reads mouse_. I still need to confirm that it runs after mouse_ is set in open, or the strings will never carry the sequences.

The name readInput is wanted for the new public override that returns a platform::InputEvent, so the byte reader becomes readBytes. I pull its wait-and-read step out into readMore, which ends the program on hang-up as before. readInput loops waiting for room, takes any decoded input, and otherwise calls readMore. readKey becomes a thin loop over readInput that discards mouse events. Callers that only know keys then see exactly what they did before. The alternative is to make readKey return sentinel codes for mouse events, but that would leak reports into every key consumer.

waitForRoom must drain mouse events too, or a report would stick in the decoder while the too-small notice is up. So it uses hasInput and takes .key; a mouse event's key presumably is not a quit key. I should check that it can't match 0x0003, esc or 'q'. In the scan-code capture, synthesised mode skips mouse events rather than synthesising a stroke from them. The kitty translator must also ignore both the SGR and X10 report forms, and the key after them must still come through. X10 reports carry three raw bytes of any value, including 0xff, so the CSI reader must not treat those bytes as sequence syntax.

Tests should pin down several things. In a pty, mouseOn and mouseOff each appear twice across a SIGTSTP then SIGTERM run, and they come in the order on, off, on, off. The last off comes before the alternate screen is left, and the terminal modes end the same as they began. The pty helper has to continue a stopped child for that. A decoder test should show that key reads skip mouse events, and the kitty translation should give no scan codes for reports.